Some tests still call raw system calls directly, such as writing a child's pid into a pipe. They should go through the project's system-call layer like the rest of the code. Then tests and product code share one path for I/O, and test code does not hold onto direct POSIX calls.

In the single-instance mutex test, the forked child spawns a sleeper with posix_spawn. It then sends the sleeper's pid back to the parent by calling ::write on pidPipe[1], and returns 3 if the byte count doesn't match sizeof sleeper. Elsewhere, tests are moving their raw open and write calls to XpSysCalls::Posix(), and the product's file writes go through XpSysCalls as well. This test is one of the remaining direct callers.

I'll include platform/fs/XpSysCalls.h and replace ::write with XpSysCalls::Posix().Write, keeping the same arguments and the same byte-count check. I'm choosing Posix() rather than Current() on purpose. Current() is presumably the instance that fault injection can stand in for. This pipe write is plumbing for the test, not the behaviour under test, so it should always go straight to the real call. The spawn, the ready/go signalling and the exit codes stay as they are. The existing test keeps covering this path. Nothing new needs pinning beyond the child still delivering the pid intact.